When every network is open, a rig device that answers on two network cards appears twice in the roll call. One line matches the rig entry. The other shows up as an unexpected device, although it is the same physical unit reached over a second card. This misleads the user about what is on the rig. The roll call should show such a device once, on its rig line. That line should name the card it answered on and say on how many networks it answers, so that bridged or misconfigured networks stand out.

Today CallRoll walks the rig entries and claims the first listed record that matches each one. It then sweeps the unclaimed records: anything that is not a unit record (slaveNumber non-zero) and not free becomes a kUnexpected line. Records now carry the card they answered on, and SameDevice is becoming card-bound. So a rig device heard on a second card leaves a second, unclaimed record behind, and the sweep reports it as a stranger. FillListed only gets the single record, so it cannot say anything about the device's other cards.

I am passing FillListed the whole listed span plus the row. That lets it set line.interface from NetworkText and line.networks from NetworkCount, the same helpers the device list uses. In the sweep, before making an unexpected line, I skip a record if some line already built has a row and an entry, and its listed record is SameDeviceOnAnyCard with this one. I deliberately use the any-card comparison here, not SameDevice, because SameDevice now also requires the same card. Requiring l.entry keeps one unexpected device from hiding another. Lines without a row are guarded by row >= 0.

Edge cases: with one card chosen, card is the zero address, so NetworkCount returns 0 and the interface text stays empty. Unit records and free records are still skipped before the new check. A test should cover several cases. A rig device listed on two cards should give one present line with networks equal to 2 and no unexpected line. A genuine stranger should still be reported. With a single card, interface should stay empty and networks 0.